When a window with QuitOnClose is closed from inside a message, the frame thread does not shut down promptly. The window procedure holds the engine lock while it closes the window and waits for the frame thread to end. The frame thread is itself blocked waiting for that lock, so shutdown stalls until a timeout runs out. Quitting from a close request should end the frame thread quickly and cleanly.

Right now FramePass checks StopEvent, then blocks on a lock_guard of EngineLock. FrameExit also takes EngineLock before it clears threadStarted and resets StopEvent. When the UI thread closes a quitting window from inside a message, it holds EngineLock while it sets the stop event and waits for the frame thread. The frame thread is stuck either in FramePass's lock or in FrameExit's lock. Neither can proceed, so the wait probably only ends on a timeout. I can't easily make the UI thread drop the lock, because the close runs inside the window procedure.

So the frame thread has to stop waiting for the lock once it is asked to stop. I'll poll with try_lock and a short sleep, bailing out as soon as StopEvent is set. I'll then adopt the lock into a lock_guard so unlocking stays scoped. The existing check after the lock stays, since stop may be set while waiting. FrameExit must not take the lock at all, so threadStarted becomes atomic. I still need to check that nothing else relies on it being guarded by EngineLock. A test should open a QuitOnClose window and request close from the message loop. It should then assert that shutdown finishes well under a second, that AllWindows is empty, that the thread isn't running, and that the quit code is 0.